Loading a level's actor section currently reads the bytes and stops at the right place, but builds no actors: the actor list, the hero pointer and the actor count all stay empty. Levels therefore start with nobody in them. Each record in the section should become a live actor of the right kind: the hero for its type, an enemy where the type calls for one, a plain actor otherwise. Each actor should be set up with its id, type, parameters and level-start defaults, the raw records kept, and the per-frame and per-layer lists made ready. The existing test of the old empty result has to follow.

Right now CActor::loadActors walks the object block and leaves the cursor at its end, and that part is correct and must stay. After the walk, though, statics()->CActor.actors and hero are null and actorCount is 0. The current test, TheObjectBlockIsReadPastAndNothingIsMade, asserts exactly that empty outcome. With the hero class now filled in as the level's one type-7 actor, there is something real to construct, so the loader should build actors instead of skipping over their records.

The work is mostly in the loader. For each record it picks the class from the record's type, allocates the actor, and gives it an actorId equal to its index in the block and an actorType equal to the record's type. It allocates a snapshot array whose length depends on the class, keeps the record's fixed shorts in actorRecords, and copies the record's parameters into params. The hero is both slot 0 of actors and the value of the hero static. actorCount and recordCount both come out as the number of records. The update list, the interactive list and the six layer lists, 100, 90, 70, 50, 30 and 10, are allocated once at load so the frame code can fill them later. I could defer creating those lists to the first frame, but allocating them here means a just-loaded level can be painted or updated without null checks spread everywhere.

The construction defaults belong with construction, not with a later level-start pass. They are mapping -1, tileCollision 1, path, pathNode and pathAction -1, cineTrack 0, and five four-int rectangles: zone, zoneRel, attackBox, boxRel and box. Putting them in the actor's setup means every class gets them whether or not its own initialisation runs.

There are edge cases to keep in mind. A record with no parameters still needs an actor. A plain actor's fixed shorts include negative values, so they have to be stored as signed shorts without truncation. The block's second count and trailer still have to be consumed so the cursor lands at the end as before. The truncation tests, such as AnObjectBlockCutShortStopsAtTheRecord, probably need a look too, to decide whether actors already made before the cut remain.

I will rename the test to TheActorSectionMakesOneActorPerRecord and extend the fixture. The plain record gets fixed values {8, -1, 3, -5, 7, 1, 2, 3, 4} so the stored record can be compared exactly. The test keeps the "no pending exception" and "cursor at end" checks. It then checks the count of 3, the classes CHero, CEnemy and CActor in order, ids, types, snapshot lengths of 30, 26 and 25, every default, and that each rectangle is non-null with length 4. It also checks that the hero static points at element 0, that the first actor's params read {5, -6}, that record 2 is the nine shorts above, and that all eight lists exist with length 70. For the params comparison I need an intsOf helper beside the existing object-array one, reading an IntArray into a vector.

A fuzz target that loads arbitrary actor sections and runs a frame over them is also being added. It gives broader coverage than this unit test, which fixes the exact per-record results.